Files from the first version of Jotrak have no search index, and opening one today leaves it exactly as it was, with no upgrade step. We want an older file brought up to the current version when it opens. If the upgrade cannot run, the file should stay usable at its old version, and the reason should be recorded. Because upgrading years of log takes seconds, the caller needs a chance to tell the user first. Tests need to open a file as it is, without upgrading it, to confirm it is intact after a kill. Search also needs a way to walk long results row by row and stop early.

Right now OpenDatabase either creates a new file or checks an existing one, and raises DatabaseError if the file is not a usable Jotrak database. It has no idea of versions, so a version-1 file is opened and left as it is. The connection header declares only the opening, statement, recordset and savepoint calls. Reading rows means holding a recordset in memory. That is a poor fit for a search that walks the whole index newest first and only wants the first page or a count.

My plan is to give OpenDatabase an optional beforeUpgrade callback that defaults to empty, so the existing callers keep compiling. After Configure it registers the search functions, runs the upgrade, and stores any failure text in a new public field, upgradeFailure. A failed upgrade is not thrown, because the file still works at version 1 and the user should keep their log. The UI can read the field and explain what happened. I also add OpenDatabaseForReading as a friend. It opens read-only, runs the schema check, never upgrades, and still registers the search functions so that search statements work. ReadRows steps through a statement and hands each row to a callback until the callback returns false. Since the statement is reset on every path, no read lock outlives the call, including an early stop or a thrown error.

The header needs `<functional>`. upgrade.h and search_index.h are needed in the implementation. The kill test should copy a version-1 file, SIGKILL the worker partway through the upgrade, and then check three things: the read-only open finds version 1 or 2, the integrity check passes, and a normal open then reaches version 2 with no search-index problem. The existing survival test should also check the index.